The cloud simulator used in our tests cannot imitate a server that goes silent. Every reply arrives whole or is cut off at once. An HLS downloader has to cope with reads that hang, and there is nothing to test that against. We want a reply to be held back in one of two ways. In the first, the request is accepted and never answered. In the second, the status and headers (with the full length) and half the body go out, then nothing more. A held reply must end when the client hangs up or the server stops, so stuck clients neither starve the server nor block shutdown.

Right now Dispatch has two ways to misbehave: a failure that answers 500 straight away, and a truncate path. DropConnection finds the request's socket by scanning /proc/self/fd and matching getsockname and getpeername ports against req.local_port and req.remote_port, then shuts it down. Neither path lets the client sit waiting. The new Reply field `stall` (None, Head, Body) needs Dispatch to actually hold a reply, and the HLS routes will probably be what set it.

The holding itself is the tricky part. A handler that blocks occupies one of the server's worker threads. A naive sleep-until-stop would let a few stalled clients exhaust the pool, and would also keep a client's socket busy long after the client gave up. So I want the hold to end on either of two things: the server stopping, or the peer going away. The server library gives handlers no socket, so the port-matching lookup has to come out of DropConnection as a reusable ConnectionSocket that returns the fd or -1. DropConnection then becomes a thin shutdown wrapper. HoldWhileConnected looks the fd up once, then loops while !stopping_. Each pass does a zero-timeout poll for POLLRDHUP and treats POLLHUP, POLLERR or POLLNVAL as "gone", then calls the existing Sleep(100). Sleep returns false when Stop wakes sleepWake_, so stopping is noticed within one wait and not after a full interval. If the fd can't be found I still hold, and only stopping ends the hold. That still covers the shutdown requirement.

For the head stall I hold, then DropConnection, and set 500 so the library has something if it tries to write. The client should see the connection end with no status. For the body stall I set the real status and use set_content_provider with the full body size, so Content-Length promises everything. On the first call (offset 0) it writes body->size()/2 bytes. The next call holds and then returns false, which aborts the response. The body goes into a shared_ptr so the provider lambda owns it after Dispatch returns. Capturing req by reference is probably fine because the library keeps the request alive while the provider runs, but that is worth checking. A body shorter than two bytes skips the half write and just holds.

Stop has to stay prompt. It already sets stopping_ and notifies under sleepMutex_, so the held handlers wake. The header needs the Stall enum, the stall field and the HoldWhileConnected declaration. Routes must be registered for the HLS fixtures.

A test should pin down that a body-stalled fetch receives exactly half the segment and then times out, and that a head-stalled fetch fails outright. It should also check that Stop returns quickly while a patient client, with a long read timeout, is still waiting on a head stall.